The in-process benchmarks compare the plugin's poll cost with libmodbus only on raw register reads. libmodbus reads the words into a buffer and stops there, while the plugin also converts each value and stores it in the request. That comparison is unfair to the plugin. It does not say what a libmodbus-based peer would cost to produce the same result. I want a libmodbus benchmark over the same dense item sets the plugin polls, at 100 and 1000 items. It should convert and store each value the way the plugin does, and report user CPU time and requests per poll next to the existing figures.

Right now the driver benchmarks poll item sets through the plugin and report user_ns_per_poll and requests_per_poll. modbusReadBenchmark reads a word count through ModbusClient::readWords from a ModbusServer on loopback, and its figures are user_ns_per_poll and words. It records a requests count inside its loop but never publishes it as a counter, so a reader cannot line up its request count with the driver's. Its comment says "the same word counts," and that is true, but the work is not the same. No value is decoded and nothing lands in a LogList.

I will add a modbusPollBenchmark. It builds the same request the driver benchmarks use, pollRequest over makeItems(Shape::Dense, count) pointed at the libmodbus server's port. It hands that request to a record-polling peer, which I will put in a separate modbus_records header. The peer needs ModbusClient to read arbitrary ranges, not only from register 0. So I will generalise readWords into readRegisters(first, count, ...) and keep readWords as a thin wrapper, and the existing benchmark keeps working unchanged. I prefer this to extending modbusReadBenchmark with a flag. Raw reads stay useful as a floor, and a separate registration gives the two results clearly separate names. I will also publish requests_per_poll in modbus_read so both rows carry it.

There are edge cases. Server start or connect can fail, and that should skip with an error, as the raw benchmark already does. A poll returning a negative count means a libmodbus read failed, so it skips immediately. After the loop I will run pollProblem over the log. If the stored values are wrong, the timing should not be reported as valid, and it is cheaper to check once after timing than inside the measured loop. One caveat is that the values are checked only after the last iteration overwrote them, which is probably enough because every poll writes the same values. The items counter goes out only on success.

The end-to-end benchmark should get the same stored-values libmodbus variant, which means its header comment and include change too. I will check that it still builds against the renamed client method. A test should pin down that readRegisters with a nonzero first reads the right registers into index 0 onward. It should also check that splitting at MODBUS_MAX_READ_REGISTERS counts requests correctly, and that the peer's stored values pass pollProblem for both 100 and 1000 dense items.